The argument-conversion layer still supports a signed 64-bit integer parameter kind, but it appears to be unused dead weight. It adds a variant alternative, an accessor and a conversion path that need maintenance. Remove it so the binding surface only carries the kinds it actually needs.

Right now, when convert sees Kind::I64, it calls to_signed. That function goes through to_index, reads the object with PyLong_AsLongLong, returns pending() if a Python error is set, and otherwise stores an std::int64_t in Value. Args then offers i64() to read that value back. I believe no parameter table uses I64 any more, so the path carries cost without any use. I'll confirm that with a search for Kind::I64 and .i64( across the bindings before I delete anything. Any remaining caller has to move to U64 or U32, or keep the kind.

I'm removing the whole thing rather than leaving to_signed unreachable. That means the enum entry, the std::int64_t alternative in Value, the i64 accessor, and the switch case. If a std::get anywhere names the int64 alternative, it will fail to compile, which makes leftovers easy to find. Tests only need to show that the U64 and U32 range checks and Bool still convert the same way. The unsigned path through to_unsigned does not change.